The Win32 window test binary defines its own main() and owns a global Win32 application object. Any other Win32 test file that needs the same application has to duplicate that setup, or clash over main(). The application startup and teardown around the test run should be shared, so that several Win32 test files can link into one runner.

Right now this file holds a file-level std::unique_ptr<TWin32Application> named Application. Its own main() creates the application, initialises GoogleTest, runs all tests and resets the pointer before returning. NewWin32Driver then hands Application->WidgetSet() to TWin32WindowDriver. Because main() and the global live here, no second Win32 test translation unit can use the application without adding another main() or reaching into this file's global. I'll move that ownership into a shared test-main unit behind a header, win32/Win32TestMain.h. It exposes an accessor, TestApplication(), that returns a reference. This file then drops its main() and its global, includes that header in place of Win32Application.h, and builds drivers from TestApplication().WidgetSet().

An accessor is better than an extern global, because the shared main keeps control of the object's lifetime. The shared main still has to be written, and it must do what the current one does: create the application before InitGoogleTest, run RUN_ALL_TESTS, and destroy the application afterwards. The build also needs a look so this test links against it. The existing FlightWindow and MainWindow instantiations should still pass, which shows the drivers see a live widget set.